Some analysis panels need more than one action. A button should be able to start its own background job instead of always starting the panel's single job. Today every job button on a panel runs the same job, so panels such as the draws map and the intervals cannot offer several distinct computations from their buttons.

Right now, every panel button without an Action is wired to RunPanelJob(panel). That builds a TPanelContext and always runs panel->Job(context). A panel therefore gets exactly one background job. The cause is that the button description has no way to name a different job. I'll add an optional job factory to the button, MakeJob, taking the context. RunPanelJob will take the same factory type as a defaulted second parameter, so existing callers stay unchanged. The header needs a forward declaration of TPanelContext for the parameter type. I could give each panel a job code and have Job dispatch on it, but that puts a switch into every panel.

In RunPanelJob I'll refuse with a beep while work is running, which matches the button comment. I'll also call panel->BeforeJob before the pane is read. A null factory must still fall back to panel->Job. Tests should pin that a button's MakeJob runs instead of Job, that a second click during work is refused, and that the default path is unchanged.